The command line lags behind the fluids the program now knows. The physical calculation and the properties subcommand only take air, water or custom. The properties subcommand refuses anything but air or water. There is no way to point either one at a CSV table of a fluid's properties, or at a fluid the user has kept under a name. Both should accept steam, sodium, nak, lead and lead-bismuth, a kept fluid's name, and a table file given with --fluid-file. Liquid-metal and tabulated cases should be scriptable just as they are in the window.

Today `properties` checks the trimmed fluid word against "air" and "water" and nothing else. It complains "is not one of air or water" and exits with the usage code. After reading the temperature and pressure it picks `Fluid::Water` or `Fluid::Air` with a ternary on `p.fluid`. The subcommand marks `--fluid` as required with the help text "air or water". On the `calc` side, the Fluid key's help still lists only air, water or custom. The request reader is being taught the new fluid choices, plus a path-or-kept-name lookup that builds a `PropertyTable` on the problem. So this file is now the part that hides those fluids and gives no way to name a table.

For `properties`, I replace the hard-coded check with `physics::fluidChoiceOf`. A word that is no known choice is treated as a table when `looksLikeTableFile` or `keptFluidFile` accepts it. Anything else is refused, as is a choice with no tabulated fluid behind it, which is probably custom. I build the refusal's word list from `physics::allFluids`, with " or " before lead-bismuth, so the message cannot drift from the real set again. The `Fluid` then comes from `*physics::tabulated(p.fluid)` instead of the ternary.

A table fluid needs its own branch. The request code says tabulated properties carry their own pressure, so I ask `p.table->at(T, pressure)`. When the result is not ok I report the table's name and its min and max temperatures through `quotedLimit`, matching the wording the refusal code now uses. The writers must change too. JSON takes an optional `Fluid`, null for a table, so the uncertainty block can be left out. Text takes a display name, either the table's name or `fluidWord(fluid)`, along with the optional fluid. Every other caller of `writePropertiesJson` and `writePropertiesText` will need a look.

For naming the file, I could overload `--fluid` with paths and nothing more. The risk is that a bare file name such as "mydata" reads as an unknown fluid word or a kept name. Instead I add `--fluid-file` to both `calc` and `properties`. The path is fed through `asTablePath`, which prefixes "./" when `looksLikeTableFile` would not see it as a path. The result then goes down the same `--fluid` route, so one reader handles both. On `properties`, `--fluid-file` excludes `--fluid` through CLI11. Since `--fluid` is no longer required, I check by hand that one of them was given, with "properties: give --fluid or --fluid-file". On `calc` the fluid lives in the `given` array, so I check there and refuse "--fluid-file cannot be combined with --fluid" with the usage exit.

Edge cases. An absolute or relative path given to `--fluid-file` must pass through unchanged. A file name with no directory must gain "./". For a table, the requested pressure defaults to 1 atm if none is given, and the `at` call still receives it. A missing or malformed file should come back from the request reader as a fault, not a crash here. In `properties` that depends on how `Given` parsing fills `p.table`, which I should confirm.

Tests should cover several points. `properties --fluid sodium` prints properties and `--fluid custom` is refused with the full word list. `--fluid-file` with a bare name resolves it as "./name". Giving both options fails with the usage exit on both subcommands, and giving neither fails on `properties`. A table temperature outside its range gives the "known from … to …" message. Finally, `calc` with `--fluid-file` plus `--pressure` should be refused by the reader's not-used rule.